Lines registered as ADDITEM change info (for example a HEADER block setting POSUNIT or GAPUNIT) are not applied when a run reads its definition file. They should be read after the definition, so a value they set replaces the one the definition gave. This must also hold when the definition has no items, and it must not produce an error log.

Today SetDef calls ReadDef and then, if m_nNoItems is 1, returns before SetDefPtr. Nothing in that path reads ADDITEM text from the change info. The text-based ReadAddItems(registry, parser, text) exists, but SetDef never feeds it the stored lines. I'll add a two-argument ReadAddItems that collects the text with GetAddItemText and hands it to the existing overload. SetDef calls it right after ReadDef succeeds. Order matters here. Calling it after ReadDef lets the added lines win over the definition. Calling it before the m_nNoItems early return means a no-items definition still gets them. I ignore its return value for now, so a bad added block does not abort SetDef. That choice probably needs a second look.

The collection makes two calls: GetAddItemText(text, 1), then GetAddItemText(text, 0). The second continues from the cursor the first left at the end of the list. I'll note that in a comment and check how GetAddItemText's second argument works before relying on it. The test registers two ADDITEM entries, A1 and A2, each with its own HEADER block, and runs noitems.def, which sets POSUNIT=P. It expects Main to return 0, m_cPosUnit to be 'I', m_cGapUnit to be 'Q', and no ERR_u.LOG. Right after Main, before checking the units, it calls ResetChgInfo so the entries do not leak into later tests.